The main window is itself the session context: it inherits the session fields and fills them on first show with a string of ad-hoc queries spliced inline. Session state should be its own object that the main window owns and hands to the sign-in dialog and the load windows. Its loading should live in one place with named fields. The schedule button and user name must still show when a later read fails.

Today MainWindow derives from both QMainWindow and SessionContext. So every window that wants session data is passed `*this`, and the sign-in dialog fills in fields on the main window directly. onShow clears a handful of lists and uses a private firstValue helper over mDM.scratch to read several values. Those are the schedule right (OLM29), the user's name, T_Default_url, VuzDefaults60, and the current year and half-year. Each read is an inline SQL string, the first two built with the user id, and the department list is reopened from another inline string. Those names are opaque and the window mixes framing with data loading. The load windows then read fields like V_GetCurrentAcademicIdYear.

I'll keep a Session member, mSession, expose it through session(), and pass it to SignInDialog and to the windows instead of `*this`. All the reading moves into a load on the connection, and the department statement comes from shared statements. firstValue goes away. The elective window's keyText can then probably be replaced by a shared integer-to-SQL helper.

The edge case is a read that throws part-way through. I want the schedule button's visibility and the name label applied anyway, so I set them from a scope guard. The button then stays hidden unless rights greater than zero were already read. A test should pin exactly that, along with currentYear reaching the elective window's year box.